The record table can only be appended to and cleared. An editor working on it needs to change a row's integers or texts, remove a set of rows, and undo those edits. Undo should not copy text or rebuild the table. Removing many scattered rows should take one pass over the table, not one shift per row. Row texts are cut to the usual maximum length. Rows held for undo must stay usable until the table is cleared.

Today RecordTable keeps a private Row holding the Ints, an offset into the text arena `texts_`, and three length bytes. Append writes the three texts, each cut to kMaxTextLength, into that arena. Clear resets the table. Nothing ever moves text inside the arena. So a row's offset and lengths stay valid until Clear, even after the row leaves `rows_`. That means an undo stack can hold whole rows by value and swap them back in cheaply. I make the row type public as StoredRow and keep Row as a private alias, so the .cpp changes little.

For edits, Stored and Restore read and write a row whole. SetInts replaces only the integers. SetTexts appends new texts to the arena, and the old texts are left behind as garbage until Clear. I pull that append logic out of Append into a private StoreTexts, which fills in the offset and lengths, so both callers share one implementation.

Removal is Take. It gets ascending, distinct positions and compacts the table in a single pass starting at the first position. It returns the removed rows paired with their original positions. PutBack is the inverse: it grows the vector and fills from the back, so each row moves once and nothing is overwritten before it has moved. It accepts new rows too, as long as the positions are ascending and below size() plus the count. Empty input must be a no-op for both.

Tests should pin down:
- Take followed by PutBack restores the exact order, including positions at the ends and positions next to each other.
- Texts still read correctly after SetTexts plus Restore.
- Inserting at size() appends the row.